The same "bytes to lowercase hex" loop is written out separately in several places: the stitched-digest test helper, the code-stream finishing code, and the digest-to-hex conversion. Each copy can drift from the others. I want one shared way to turn a raw byte buffer into lowercase hex text, used everywhere, so every path formats digests identically and there is a single place to fix it.

Right now this test file has its own Hex(bytes, length) helper, and Stitched uses it to build "md5 sha1 sha256" from the three fixed arrays filled by Md5Sha1Sha256::Finish. CodeStreams::FinishInto carries an identical ToHex in an anonymous namespace. DigestToHex repeats the same digit table inline, reading DigestBits / 8 bytes from DigestBytes. DigestToHex can't simply be reused, because it takes a DigestContext, and the stitched path has bare arrays with no context. So I'll pull the loop out into a public function in the digest namespace that takes a std::span<const std::uint8_t>, declare it in digest/digest.h, and have DigestToHex call it. The span signature lets callers pass the C arrays directly, which gets rid of the separate length arguments such as sizeof md5 or the literal 16.

Here the old Hex goes away, and the file includes digest/digest.h. Output has to stay lowercase with two digits per byte and leading zeros kept. DigestToHex still returns empty text for a null context. An empty span should give empty text. The existing comparison between Stitched and Oracle already pins down byte-for-byte agreement.